On high-DPI displays the icon-set preview in the settings window's icon combo box looks wrong. The preview cells grow with the window's scaling, but the six pictures (idle, both, sent only, received only, down, internet overlay) are always drawn at the fixed small size from a shared image list. At 150 % or 200 % they sit as tiny images in the middle of much larger cells. The pictures should scale along with the cells, using the small-icon size for the window's DPI. Sets that have no overlay picture should still leave their sixth place empty.

Right now CBIconsDrawItem reads integer image-list indexes off the TIconSet (Idle, Both, SentOnly, ReceivedOnly, Down, InetOverlay) and calls Images_.Draw for each one. The cell is ScaleByDpi(design::kPreviewCell, dpi) wide, but the inset is worked out from the constant kImageSize. That constant is the only size the image list holds, so above 96 DPI the pictures stay small and are simply centred. A missing overlay shows up as an index below zero.

My plan is to stop depending on the image list entirely. I'll ask the icon sets for a picture by kind and pixel size through Sets_.Picture, passing the TPictureKind values in the same six-place order. The size comes from Taskbar().SmallIconSizeForDpi for the window's dpi, so the preview matches what the system uses for small icons at that scaling, and the inset then uses that size. Each picture is drawn with Icons().DrawIcon at its own size. A zero handle means there is no such picture, and it replaces the old negative-index skip, so a set without an overlay still draws five. I could keep the image list and stretch its entries when drawing, but that gives blurry previews and keeps one shared fixed-size list alive for one caller. Going through the sets lets them choose or build a picture suited to the size.

Once nothing reads Images_, the member and the constructor parameter should go. Then the header, the construction in TProgram::Initialise, and probably any test fixtures all need updating. The tray menus do the same thing for their interface pictures at the monitor's DPI, so they no longer need the image list either. The preview test should check:
- At 96 DPI there are six draws at 16 pixels, 34 apart.
- At 144 DPI the pictures are 24 pixels and fill their cells with no inset.
- At 192 DPI the pictures are 32 pixels.
- Each drawn handle's own width equals the drawn size.
- A set without an overlay produces five draws.
- Out-of-range indexes produce no draws.